Every time it checks whether anything needs drawing, the GUI scans every control, even when only one or two changed. In editors with many controls this wastes time on each tick. The check should look only at what changed. It must still find exactly the same dirty area a full scan would find, and it must keep counting idle ticks correctly.

Right now `SetDirty` and `SetClean` only call `NoteRedrawChange`. That bumps a global generation counter but doesn't say which control changed. So whenever the generation moves, `DirtyArea` has no choice: it loops over every control, pushes running animations and unites the dirty rectangles. To narrow that, the graphics needs to learn which control changed. I'll add one helper on `IControl` that still notes the redraw change and also reports `this` to its graphics. Both `SetDirty` and the header's `SetClean` will call it.

The report is only a hint. `DirtyArea` should trust the noted set only when the number of noted changes equals the generation advance and every noted entry is still at its recorded list index. Otherwise it falls back to the full scan. The fallback covers edge cases: calls from other threads (those report nothing), controls with no graphics, and reordering of the list.

A randomized test should mix dirtying, pending redraws, cleaning, hiding and list moves. After every step it should check that `DirtyArea` returns the same result and the same rectangle as a brute-force scan over all controls.